The built-in reader for office spreadsheet files does not yet reproduce cell text whitespace the way the office application does. It is allowed either to match the office or to hand the file over. We want it to give the same text as the office for whitespace written literally in a paragraph, so these files stay with the built-in reader. Such whitespace includes doubled, leading and trailing spaces, newlines, tabs, carriage returns, whitespace-only paragraphs, comments between words, and spaces across paragraph and span boundaries.

The test table in BuiltinReader.GivesTheOfficesTextsOrHandsTheFileOver marks the whitespace case as Expect::Either. That means today the reader may hand the file over instead of matching the office, and the case is described as "white space the format collapses". I want the built-in reader to reproduce the office's handling of literal whitespace inside text:p, so the expectation becomes Expect::Take. The description then says the office keeps the white space as written. The reader code probably needs to stop collapsing or normalising this whitespace, or stop treating it as a reason to hand over. That still needs a look in the reader itself.

The test should cover the awkward inputs, not only the simple ones. Those are a paragraph that opens and closes with a newline around indented text, a paragraph of only spaces, and a literal tab. Add a character reference &#13; next to a raw CRLF, since XML parsing normalises the raw one but not the reference. Add a comment between spaced words, and two adjacent paragraphs with a trailing and a leading space. Tabs and line breaks given as elements stay a separate Expect::Either case, because the office drops those from some cells.